The routine that decides whether a grid cell needs a tooltip, and then sizes and paints that tooltip, is one long function. It works out the font, formats the text, measures it, tests whether the cell shows it whole, positions a window against the screen edge, and records the picture, all mixed together through shared locals and a lambda. That makes it hard to read, review or change. I want it broken into small, named steps, in line with the paint pass and mouse handlers, while every tooltip still looks and behaves exactly as it does today.

Today ShowCellToolTip does everything in one body. It builds a QFont from cellFont(), the tooltip font name, the cell's bold and italic flags and the format entry's font name. It formats the text when the column has a Format. It defines a measure lambda around text::calcRect. Then it computes the padding p from the width of "ABCDWXYZ" divided by 14, and the room a from the column width less RowTextX when ColumnClipTest holds. It takes off p and the image width if the format entry has an image. It returns early when the text fits, wrapped or single-line. Otherwise it measures at the wider of text width and column room, shrinks to the screen's right edge, sets the window's geometry and records a QPicture. The problem is not a wrong result but the shape. Locals such as w, a, entry and hasEntry carry across unrelated phases, so it is hard to see which value feeds which decision.

I will cut along the natural seams. toolTipFont builds the font. measureToolTipText replaces the lambda, with the same DT_CALCRECT call at (0, 0, width, 0) and the same lm_.TextFlags and DT_NOPREFIX bits. toolTipColumnRoom gives the column's room: the width, less the row text indent where ColumnClipTest holds. toolTipTextFits returns the early-exit test as a bool. showToolTipWindow does the positioning and wrap decision. drawToolTip keeps only the picture recording. ShowCellToolTip then reads as: font, text, padding, fits so return, else show. The p value is computed once there and passed down, so both halves use the same padding.

The subtle part is the old variable w. It was computed as max(textWidth, room) before a had p and the image width taken off. So when showToolTipWindow recomputes it, it must use toolTipColumnRoom directly, not the reduced figure. That is why the room is a function of its own and not something derived inside the fits test. v is cheap and depends only on p_, so I compute it in both the fits test and the window step rather than thread it through. The format entry is now looked up twice, once for the font and once for the image. That is probably a plain lookup into pool_, but it still needs a look to be sure it has no cost or side effect. I will keep the exact order of subtractions in the word-wrap branch. It takes off p and ImageWidth again when the row is taller than the header text height plus v and ExpandRowImage is at least 1, then takes off 2.

The draw format also moves. It was decided inside the painter block from text.contains(QChar(13)) and the wrap flag. Now showToolTipWindow decides it and passes it to drawToolTip along with the text rectangle inset by 3 and narrowed by 6. It keeps DT_WORDBREAK alone for multi-line or wrapped text, and the cell's alignment with DT_WORDBREAK and DT_SINGLELINE otherwise. drawToolTip keeps the note about recording a picture because the disabled window would grey a pixmap.

The header gains the new private declarations alongside the other paint and mouse step helpers being split out at the same time. The signatures take const references to the cell and font and are const where they only read state.

A test should check that nothing changes. A cell whose text fits gets no tooltip. A cut single-line cell gets one at the cell's top-left in global coordinates. A word-wrapped cell in a tall row is judged by both height and width. A format image narrows the room. The first column's indent counts toward the room. A cell near the screen's right edge wraps to the remaining room less twice the padding. Text containing a carriage return is drawn with word breaking rather than the cell's alignment.